The setup screen's header still exposes raw Qt widgets: the query box, the invoice prefix box, and public handler methods. The screen should hold its inputs the way the other reworked screens do. Tests should reach those inputs by their control names, and behaviour should not change.

Today the setup header makes query_box (a QPlainTextEdit) and prefix (a QLineEdit) public members next to the buttons. It also declares public methods: run_typed_statement, save_invoice_prefix, widen_bill_invoice_number, add_carton_number_columns, add_item_id_columns and fill_item_ids. Other screens such as prod_process are moving their inputs behind private Field pointers, and this screen should follow the same pattern. I am keeping the buttons and the prefix caption public because the tests still click them and read their text. The two inputs become private Field members, query_ and prefix_. The handlers go private: run_typed_statement becomes run_query, and save_invoice_prefix and add_item_id_columns stay. The widen, carton and fill-item-ID handlers drop out of the header, so the implementation probably needs them as local lambdas or helpers, and I still need to check that.

The tests stop using the members and look the widgets up by name through control<QLineEdit>(s, "prefix") and control<QPlainTextEdit>(s, "mtext"). The Fields must therefore register those exact object names. The tests should still pin down three things: the prefix loads from the first company and saves to every company, an empty prefix when there is no company, and the query box keeps its text after running.